The sources no longer match the project's formatting style. Namespace-closing comments use one space before `//` instead of two, some lines run past the column limit, and brace-initialised lists are not aligned. The wanted outcome is code that passes the formatter unchanged, so whitespace-only noise stops appearing in later reviews.

In this test file the anonymous namespace closes with `} // namespace`, with only one space before the comment. The formatter wants two. In the `captions` initialiser list, the first row, which pairs `Label4` and `Label7`, has one space after its first brace pair. The rows below it pad to a common column, so the first row is out of alignment with them. Nothing here changes behaviour. The list of label/field pairs, the `focusName` helper and the test slots all stay the same. Only whitespace moves.

I am doing this as a formatting pass over the whole project, not as local fixes. The entry window source and header and the benchmark file have the same kinds of issues: over-long `connect` calls and loops, a chained `BENCHMARK` line, and the same namespace comments. Running the formatter everywhere at once keeps every file consistent. No new test is needed. The existing keyboard focus test should still pass unchanged, since the captions still map to the same widgets.